When the update dialog downloads a new program it cannot prove, it saves the file instead of running it. The user then has to be told where the file went, in their own language, and the whole message has to be readable, with the dialog growing until the first and last lines both show. Nothing checks this today. The existing dialog tests also wait for an English button caption, so they cannot be trusted under any other language. I want this case covered in both shipped languages, with screenshots a person can look at after a build.

The test helper runUntilEnd shows the dialog with AutoStart and waits until the run exists and BitBtn1 no longer reads "&Abort". That literal only holds in English. Under the second language the button probably never says "&Abort", so the wait would end as soon as Run() returns something, before the run has finished. The fix is to read the button's caption before showing the dialog and wait until it changes from that. This assumes the form sets its abort caption at construction. I still need to check that in TfrmUpdate, because if the caption is set later the captured value would be wrong.

For the new case I offer a setup.exe and an up.txt with softid=75. I am inferring that this marks a program update and not a data update; the existing tests use 74 with a file list. The dialog gets neverStart, so nothing is executed, and the outcome should be UpdateRun::TOutcome::ProgramSaved. Language texts are loaded from data files, so I copy Language.ini and Language.sil from IRT_DATA_DIR into AppPath's data folder, overwriting any that are there. Then for languages 1 and 2 I set LanguageNumber, call ReleaseLangTexts so the texts reload, and build a fresh dialog. A small destructor guard restores English and releases the texts again. That way a failing ASSERT cannot leave the next test running in the wrong language.

Label1 should read exactly LangText(420, path). The language texts are CP936 while ProgramPath() is UTF-8, so the path goes through Utf8ToCp936Lenient before it is substituted. Comparing only against LangText could hide a wrong path, so I also check that the label contains UserDataPath plus "Update/setup.exe". That pins the place the user is sent to.

The size requirement is the part most likely to break. Word-wrapped labels report their needed height through heightForWidth, and the layout settles after show, possibly over several event passes. So I poll with WaitFor until the label's height covers heightForWidth of its current width and its width covers minimumSizeHint. If that fails, the message gives the actual size and the needed height. Asserting the dialog's own size would be weaker, because a large dialog can still clip a label.

Each language also gets a screenshot so a person can judge the result. SaveScreenshot and ScreenshotPath currently live inline in a shared test fixture header. This test should not pull in that fixture, so the helpers move to their own header, support/Screenshots.h, which the fixture and this file both include. Anything else that used them through the fixture probably only needs the new include.